When I export a route with several vertices to LandXML and open that file again, the program doesn't get the route back. Batch mode refuses it with "plik zawiera kilka łuków, a tryb wsadowy przyjmuje plik z jednym". The import also keeps only four decimals of each number, so even a single curve does not return exactly as it was saved. I want a LandXML file written by this program to reopen as the same whole route: every vertex with its R and A, the end points and the start station, at the precision it was written with. Files from other programs should import as they do now.

The reader walks the LandXML header and takes the Imperial and Metric settings. It does not record which program wrote the file. CurveGroupsOf then splits the alignment into curve groups, and ImportLandXml hands those groups on. The only way to turn a group into inputs is DesignFromGroup, which builds one vertex from one group. That is fine for a foreign file that holds a single curve. For our own multi-vertex export it throws the route apart: the interactive path can only offer the groups one at a time, and the batch reader refuses them outright. Every number also passes through Field, which rounds to four decimals.

The cause is that nothing tells "a route we wrote" apart from "a file with several unrelated curves". So I read the Application element's name into the raw file. The curve side can then mark the result as a route, and ImportLandXml copies that flag onto the import result. How CurveGroupsOf decides still needs a look on that side. It probably compares the application name with ours.

I could call DesignFromGroup once per group and stitch the results together, but that function is built around one vertex. It also reports a skipped start station, which makes no sense for a route whose station our own file carries. So I'm writing a separate DesignFromRoute. It takes point1 from the first group's p1 and point2 from the last group's p2. The first group fills vertex, radius, a1 and a2, and every later group becomes an entry in moreVertices. Those later entries take arcCrossFall and widening from the current inputs, since LandXML has no place for them. The start station is read from the first group's p1Station.

For precision I give Field a decimals parameter that defaults to four, so existing callers keep their behaviour. The route path asks for six decimals, which matches the export's digits. That lets coordinates round-trip instead of drifting by up to half a tenth of a millimetre.

After building the inputs I run ComputeAxis. If the design does not compute, I refuse it with a message that includes InvalidDesignText's reason when there is one. If it does compute, I compare the clothoid parameters actually used with the ones in the file. For a multi-vertex route I take each vertex's layout from d.route's Curves(). When there is only one vertex, d.route is probably empty, so I use d.alignment.layout. A layout without clothoids counts as A = 0. Any gap of at least 0.005 is listed as "A%1 w wierzchołku %2 = %3, przyjęto %4", using VertexName. The function assumes the group list is not empty, so the caller must check that first.

Alongside this, the batch reader chooses DesignFromRoute when the import says route. It refuses several groups only when they are not a route, and it states InvalidDesignText's reason for an invalid design. The design file format also moves to version 2 with a vertices array, so that a whole route can be saved natively.

Tests should pin down several things:
- A multi-vertex route exported and re-imported gives equal inputs, down to the sixth decimal.
- The start station survives the round trip.
- A file without our application name still produces separate groups.
- An A the computation had to change shows up in the differences text with the right vertex name.
- An impossible route yields the refusal message instead of inputs.
- In batch mode, our own two-vertex file is accepted, and a foreign file with several curves is still refused.